Every scanned file entry carries its own copies of the folder's path, native path, name and subdirectory. In large scans this duplicates the same strings across thousands of entries and wastes memory. Entries in one folder should share a single description of that folder.

Right now CFolderScanner::ScanFolder fills the LEVEL with nativePath, folderPath, folderName and subDir. AdmitItem then copies all four onto every FILEENTRY. Qt's implicit sharing probably softens the cost, but each entry still holds four string members per folder. I want one ENTRYFOLDER per scanned folder, created in ScanFolder and stored on the level. Entries then point at it through SetFolder and read it back through the FolderPath() and NativeFolderPath() accessors. The ownership and lifetime of that heap object still need a look, most likely shared ownership inside FILEENTRY.

Every direct read of folderPath or nativeFolderPath has to move to the accessors. That covers this test helper's sort key, CFileList::GetFullPath and GetNativeFullPath, and BuildRenameList. Tests that build entries by hand should use SetFolderPath and SetNativeFolderPath. Tests should pin down that the sort order and full paths come out the same as before. They should also pin the edge cases: a root folder "/" still gives "/etc", and an empty folder path still gives an empty full path.